When a save is refused because another desktop changed the record, two forms, the record browser and the comuni form, redisplay the record under the user's edits. Each form repeats the same read-error handling: the "Errore di lettura" message box followed by unloading the form. That duplicated logic should live in one place, so both forms report and handle an unreadable record identically and future forms cannot drift.

Today RecordBrowser::ShowUnderEdits calls records::RandomRecordText on now.value_or("") with spec_.recLen. On a nonzero error it builds the "Errore di lettura tipo … nel file … al record …" box from TablePath() and current_, then calls Unload(). Frmcomuni::ShowUnderEdits has the same block, built from DataPathOf(session_) + kComuniFile and shown_. The only differences are the path, the record length and the record number. I'll add a shared helper next to SaveRecordIfUnchanged, since it reads that function's RecordSaveResult::now. The helper takes the path, recLen, record number and the bytes. It returns the text on success. On failure it shows the box and returns an empty optional. Unloading stays with each form, because that is form behaviour, not table behaviour. Each ShowUnderEdits then becomes "if (!text) return Unload();" and passes *text on to TakeRecord or ShowComune.

Edge case: when now is empty, the helper should pass an empty view, as value_or("") did, so RandomRecordText decides whether that counts as an error. A test should pin down that the message text, path and record number are unchanged. It should also confirm that bytes too short for recLen produce the box, no text, and an unloaded form. Valid bytes should still merge with the typed boxes.